The openpyxl workbook test does not build. The Python script that writes the sample workbooks is embedded as a raw string, and the script's own text ends that string early. The test must compile and run unchanged in behaviour so it keeps covering real spreadsheet imports.

In `openpyxlWorkbooks` the Python program is passed straight into `runPython` inside `QVERIFY` as a raw literal opened with `R"(`. Such a literal closes at the first `)"`. The header row already contains `"Bakiye (TL)"`, where the parenthesis is followed by a quote. So the literal stops there, and the rest of the script is read as C++ and cannot compile. The cure is a custom delimiter, `R"py(` … `)py"`. No Python text can plausibly contain `)py"`, so I can keep the script readable instead of escaping it or splitting the header string.

While I am at it, I will give the script a name, `program`, and pass that to `runPython` with `{people, moves}`. That keeps a long multi-line raw literal out of the macro argument and makes the assertion line easy to read. The script, its arguments and the later `readXlsx` checks stay as they are. What the test must show is simply that it builds and that the two generated workbooks still import as before.